Drawing text and bitmaps with the GDI render target is slower than it needs to be. Every opaque text call goes through an alpha layer, and every bitmap cell goes through AlphaBlend, even when neither is needed. That happens when a cell is fully opaque or a single colour, or when text lands on pixels that are all opaque. These common cases should draw straight onto the surface. The pixels must come out exactly as the blended path would leave them.

Today DrawText always builds an SGdiAlphaLayer over the rectangle, and Blend1To1 always calls AlphaBlend. Both are general, and both are costly for the common cases. In those cases the result is predictable without blending. An opaque cell is just a copy. A clear cell changes nothing. A cell of one pixel value is a fill: through the blend's per-channel tables when translucent, or solid when opaque. Text at full alpha over an all-opaque area can be drawn by GDI directly, and its alpha restored to opaque afterwards.

In the header I add a CellFit enum, so one direct-draw helper can later serve the one-to-one, stretch and tile paths. I also add DrawCellDirect and DrawTextDirect, each returning false and drawing nothing when it cannot match the blend exactly. The blend tables for a uniform pixel come from SGdiAlphaLayer::UniformBlendMaps. Rather than ask the platform for them each time, I keep a short list of known pixel/ChannelMaps pairs and evict the oldest. The text shortcut has edge cases:
- DrawText does not clip with DT_NOCLIP, and never clips a prefix underline.
- A non-default text alignment, extra character spacing or an opaque background mode would differ from the layer's defaults.
- Advanced graphics mode may differ too.

Tests should compare against a plain AlphaBlend reference over both a varied-alpha background and an opaque one, pixel for pixel, for clear, half, opaque and varied bitmaps.